Every page test that runs against the recorder simulator repeats the same setup: build the setup-window rig, check the simulator started, connect, open the page by its id, check the page came back, and after UPDATE check the "UPDATE COMPLETE" line by hand. The date/time test does this, and so do the password, schedule and alarm tests, each in its own way. I want one shared way to get a connected, opened page, so the tests read as what they check. The steps a test runs and what it asserts should stay as they are.

The date/time test starts by building a SetupWindowRig with the eastern recorder option. It then checks `rig.started`, calls `rig.connect()`, opens CRemoteConfigTimeDateDlg with `rig.open<...>(SetupPageId::DateTime)`, and checks the pointer is not null. Later it calls `rig.update(page)` and compares the page's `resultLine()` to "UPDATE COMPLETE", then calls `rig.reconnect()`. The schedule test repeats these lines almost word for word, with a `isVisible()` check added. The password test does the same setup but disconnects, connects and reopens the page by hand. The alarm test has its own `AlarmPage` struct that opens the page and offers a `control<T>(name)` lookup. Four copies of one idea have started to drift apart.

The fix is to give the opened page an owner. I'm adding a `ConnectedPage<Page, Id>` test helper that holds the rig and the page. Its constructor forwards the recorder options, the same lambda the schedule test passes and the same `easternRecorder` the date/time test passes. `connect()` brings up the session and opens the page into `page`. `update()` presses UPDATE and expects the complete message. `reconnect()` goes round the session again. I'm also putting the `control<T>` lookup there and a `changes()` that reports the changed bytes per section since connect. This is what the password test computed itself with `recorderSections()` and `changedBytes`. I considered adding more helper methods to SetupWindowRig, but the rig knows nothing about which page a test means. The page type and id belong with the test, so a template keyed on both fits better. The alarm test's struct can then just inherit from it.

In this file the change is mostly mechanical. `p.page` replaces the local open. The rig stays reachable as `p.rig` for `grab`, `stored`, `sim` and `disconnectButton`. The explicit `rig.started` check goes away, so `connect()` has to fail when the simulator did not start, or that check is lost. The separate QCOMPARE on "UPDATE COMPLETE" goes too, because `update()` should carry it. I need to check that the helper really asserts that text and does not only return whether the write went through.

There are some edge cases. The password page reports "CHANGE PASSWORD COMPLETE", not the generic line. So that test keeps calling `p.rig.update(p.page)` and checking its own message rather than `p.update()`. After reconnect, the date/time test keeps using the `page` pointer it took before, exactly as it did with the old rig. The password test reads `p.page` again after `p.reconnect()`. I need to check that the page object survives the round trip, or that `reconnect()` refreshes `page` and the date/time test should do the same. Grabs with and without a page argument must still behave the same through `p.rig`.

Other files change alongside this one. The password, schedule and alarm tests drop their direct includes of the window rig header and their unused `using` lines, such as `changedBytes` and `WorkerSession`. The alarm test's `label(id)` goes through `control<QLabel>` with a QString, so `control` needs to accept a QString as well as a `const char*`.

Every assertion that pins down behaviour stays. The stored date/time section must match byte for byte: offset 600 in bytes 1–2, zeros in 3–4, the Sydney zone in byte 5, and daylight saving set in byte 6. The simulator clock must reach day 24 at 22:00. After reconnect the zone list must show Sydney, the box must be checked and the clock running. Disconnecting must stop the clock and disable UPDATE. If the tests pass unchanged apart from the setup, the helper is faithful.